When the game is played under standard shogi rules, the second click of a move goes through this game's own rules. Moves that standard shogi forbids are not stopped, and the game still ends by this game's own win conditions. Under standard rules, a forbidden move should be refused with a message naming the rule, and the selection should stay. After a legal move, the game should end only by mate or repetition. Otherwise the computer should reply, or the other player should take the turn.

Right now 二度目のクリック handles the second click by checking the destination and refusing the move when 棋譜満杯 reports a full record. It then runs 指し手を記録 and falls through to this game's own end checks, where a moved piece attacking the opponent's king wins, and so does taking the king. None of that knows about standard shogi. I'll hook in at two points, each guarded by 標準ルールか(f). The first comes before the full-record check. There I build a 棋譜の手 from the selection, the target square and the piece captured from s.BAN[c][r]. If 調査_駒成 says promotion is possible and the click was BUTTON_RIGHT, NARI takes s.NARI_KOMA, so the validator judges the move that would really be played, including a promotion. If 標準_反則なら拒否 refuses the move, I return early and leave the selection untouched.

The second point comes after recording. There 標準_手の後 decides whether play goes on. If it does, com_ban replies in computer games, or TEBAN flips otherwise, and I return before the custom win checks. I keep these branches separate instead of threading them into the existing checks, so the original rules stay as they are. The standard-game helpers probably belong in a new file, play/standard_game.h. Tests should cover several things: a forbidden move is refused and the selection stays, a right-click promotion is validated as promoted, and the turn passes correctly in a two-player game.